Every device set reserves room for a whole segment of devices as soon as it is built, and again each time it is cleared. Small sets, such as those in tests or quiet segments, pay that memory for nothing. The room should be taken only once a scan shows that a burst is coming.

Today the DeviceSet constructor calls reserveIndexes, and clear() calls it again after emptying byIp, byMac and macsOfIp. That reserves kSegmentDevices (16384) records, plus index room, for every set whether or not it ever holds more than a few devices. The reason behind the reservation still stands: growing an index in the middle of a burst moves every entry it holds. What needs to change is when the reservation happens, not whether it happens.

I'll drop the constructor and the call in clear(). In enter(), when a new record is about to get the id equal to count() and that id reaches a threshold, kBurstSign = 256, I reserve then. Because the check is an equality on a count that only grows between clears, it fires once per fill. After clear() it fires again if the set refills. Growth up to 256 entries is cheap. The comment on reserveIndexes has to say the new rule. The header has to lose the constructor and gain the constant. A test should check that a small set never reaches the reserved capacity, and that passing 256 entries reserves it once.